When one of the writer's components fails partway through a part (for example, the multiplexer refuses a coded unit), the whole part is thrown away. Minutes of pictures that were coded correctly before the failure are lost, and the user only sees an error. The pictures and audio frames coded up to the failure should instead be kept as a complete, playable file under the part's normal name, with only the unfinished tail dropped. A message should say that the output stopped early, name the file, and say how many pictures it holds. That kept file must decode cleanly.

Today `EndWithFailure` releases the video and audio encoders and calls `MuxAbandon`, which removes the temporary file. Nothing is put in place, whatever the multiplexer had already queued. A refusal in `VideoUnitReady` only sets `sinkRefused`, so one full queue costs the user the entire part. The multiplexer already holds whole pictures and audio frames at that point. Closing the file around them is the natural way to rescue the work.

I'll have the multiplexer offer a flush of only what was queued, `MuxFlushWhatWasQueued`. `MuxFlush` itself won't do, because it also sends the bytes beyond the last unit. After a failure those bytes may be a half-written picture. The new call writes the end sector and, for SVCD, the scan offsets, then puts the file in place. It returns 1 only when a file was actually kept. When nothing was queued or the writing fails, it keeps nothing, and the old behaviour stands. In `EndWithFailure` I call it only when `muxReady` is true, before `MuxAbandon`. I record the outcome in a `partKept` flag and expose it through `MpegWriterPartKept` so callers can tell a salvaged part from a lost one. `MuxAbandon` still runs afterwards, so I need to confirm it leaves a file that has already been put in place untouched.

The message should say how many pictures the file holds. I'll count them as the multiplexer accepts them: `picturesQueued` goes up only when `MuxQueueVideoUnit` succeeds and is reset in `StartComponents` for each part. Counting encoder output instead would include the refused picture. The message reads "The output stopped early; <path> keeps the N pictures coded before the failure." It goes out through `HostShowError`. The fixed suffix fits comfortably in a 64-byte buffer.

A kept file has to play without decoder complaints. That means the encoder's buffer model must agree with when the multiplexer starts decoding. So the video settings get a start delay, `VbvStartDelay`. It is derived from `MuxConfig().videoDelayMs` minus two sectors' worth of the video rate, built from `kMuxSectorSize` and `videoKbps`, with a floor of 0.1 s. The subtraction is there because video arrives a sector at a time. Since the value comes from the mux configuration, `ConfigureMux` must now run before `ConfigureVideo` in `MpegWriterOpen`. In the encoder, the old "Unable to write to output file" message for a full bit buffer should say what actually filled: the coded video waiting for the multiplexer. A count of oversized pictures should also be reported at finish.

Edge cases: a failure before the mux is ready, or before any unit was queued, must still leave nothing behind. A failing flush must not be reported as kept. A very low video rate makes two sectors exceed the mux delay, and the 0.1 s floor covers that.

The test shrinks the mux unit queue through a queue limit in `MuxSettings` (restored afterwards) and opens a VCD 352×288 output. It feeds frames until the writer fails well before 500. It then checks `MpegWriterFailed`, `MpegWriterPartKept`, and that the writer is closed. It checks that only film.mpg is in the folder, that the messages include the multiplexer's "unit buffer full" text and the stopped-early line with the path, and that N is positive. Finally, ffprobe's decoded frame count must equal N exactly, and a full ffmpeg decode must print no errors.